The source and tests are not laid out the way the project's formatter would lay them out. Trailing comments sit behind extra alignment spaces, and long calls and string concatenations run past the line limit or hang under an opening parenthesis far to the right. In the tests, one-line member function bodies are crammed onto a single line, and a stray blank line closes one test. So running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise. Bring these files into the formatter's style with no change in behaviour.

The benchmark driver works, but several of its lines don't match the formatter's output. The comment after `temp` in `Options` and the one after `list->viewport()->repaint()` are padded to line up with their neighbours, while the style wants a fixed two-space gap. The call that builds `page` from `ql::BuildNipPageLines` runs past the column limit. The `std::fprintf(stderr, ...)` in `Parent` keeps its long format string on the same line as the call. The `QTWEBENGINE_CHROMIUM_FLAGS` default hangs its concatenated string under the second argument.

The cause is formatting drift, not a logic problem. I don't want to hand-tune these lines or loosen the formatter config to fit them. The lines should match what the formatter already emits, so a later reformat is a no-op. That means breaking after the assignment or the opening parenthesis and indenting the continuation normally.

The same treatment applies to the test files. In one, the fixture's folder name is built across a hanging continuation, `Golden` is a one-line function, and long `EXPECT_EQ`/`EXPECT_NE` calls and the vector of expected file names overflow the limit. A blank line before a closing brace should go too. The scanner test has the same kind of over-long `EXPECT_EQ` messages and a range-for initializer list. The GUI test has single-line member bodies such as `rowCount`, `textView`, `linkOf` and `rowBackground`; the style probably forbids short functions on one line, so each gets an expanded body.

The edge case I must watch is string literals. The wrapped German messages and the byte-escape strings are already split into adjacent literals, so I only move where the pieces break. I never change their contents, because adjacent-literal concatenation keeps the runtime text identical. For the same reason, the `printf` format string must stay byte for byte. No new test is needed; the existing suites should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.